The toolkit's view classes cannot yet express everything the main screen and its companion screens need. A label has no way to set its own font size or to take a named border colour. There is no spinner view to show that something is loading, and no way to embed a web page with a position, scrolling and opacity. Screen code that needs these cannot be written or tested against the toolkit. The views should carry this state and report changes the same way the existing views do.

Today the label class holds text, an optional styled form and a text colour name, each read through an accessor. Its setters go through `update` so that a real change is reported, and a button and a text field follow the same model. Nothing covers a font size, a border colour, a loading spinner or a web page. Screens that need them, probably including the main-screen controller now under test, have nowhere to store that state.

I am adding font size and border colour name to the label with the same accessor and setter shape as `textColorName`. A font size of 0 keeps the size the layout gives, so existing labels do not change. I am adding an `ActivityIndicator` with an `animating` flag, set by `startAnimating` and `stopAnimating`. I am also adding a `WebView` that holds a url, x and y, and scroll and opaque flags, which default to on. I keep these as plain state on `View` subclasses, not toolkit calls, so tests can read them back like any other view. `update` should do nothing when a value does not change. `WebView::setFrame` is the one setter that does not use it. It writes x and y, calls `setSize`, then calls `changed()` on its own, because one frame change should be reported once as a whole.

Screen code that creates these views, and any toolkit binding that renders them, still needs a look. Tests should pin down the defaults, that the setters report only real changes, and that `setFrame` stores both position and size.